The controller stress test, where notices and plug cycles run while the UI thread pumps, lets the churn run for a fixed 150 ms. On a slow machine or under emulation, no report may reach the UI thread in that time, so the test fails spuriously. It should churn for at least that long and until a report has come through.

Right now the test calls loop.PumpUntil(invoker, ...) with a predicate that never holds and a 150 ms limit. That makes the pump run messages for a plain fixed length, and the threads are then stopped whatever happened. Since the test probably goes on to check that reports were handed over, a slow host can end the window before the first one arrives. The rest of the suite is already dropping fixed timeouts in favour of a shared patience. So I make the predicate real: stop once handed_over is above zero and a steady_clock deadline 150 ms out has passed. I also drop the explicit limit, so the pump's default bound probably applies. That keeps the churn phase from shrinking on fast machines and lets it stretch on slow ones. It needs <chrono> included.

The order inside the predicate does not matter, but both conditions have to hold together. If the pump gives up because no report ever comes, its result is ignored here. The test's later checks should still flag a missing report rather than hang, which is the behaviour the test should pin down. I still need to confirm that handed_over is the counter the UI-side handler increments.